The transform tests do not build on some compilers. Several loops iterate over braced lists of pairs and tuples using structured bindings, and the lambdas inside those loops then use the bound names, such as `angle` and `degree` in the twirl cases. Capturing structured bindings in a lambda is not allowed before C++20, and some compiler versions still reject it. The suite should compile cleanly on those toolchains. The flip/shift, twirl, sphere and row/column distortion cases must still cover the same parameter sets and check the same expectations against their reference results.

Today the loops in `FlipAndShiftAgainstReferences` and `RemapDistortionsThroughTheirMaps` are written as `for (auto [X, Y] : {std::pair{...}, ...})`, and similarly for `[angle, degree]`, `[rx0, ry0, degree]`, `[cx, cy]` and `[centre, radius, degree, type]`. Inside those bodies the code builds `[&]` lambdas for `RunOn`. For example, the twirl lambda passes `angle` and `degree` to `vtx::TransformTwirl`. Those names are structured bindings, not variables. A lambda may not capture them before C++20, and some compilers still refuse to. That breaks the build of the test file, even though the logic is fine.

The smallest change that reads well is to keep the braced initializer lists as they are and iterate by `const auto&` over the whole element. At the top of each body I copy the fields into ordinary named locals. For pairs I use `.first` and `.second`, and for tuples `std::get<N>`. Every later use then names a real local variable, which any compiler captures by reference without complaint. The rest of each body stays unchanged, because the names are the same.

I considered two other routes. One is an init-capture on each lambda, such as `[&, angle = angle]`. That means touching every lambda and repeating the names, which is noisy and easy to miss for one of them. The other is to raise the language standard, but that pushes the problem onto whoever builds with an older toolchain. Plain locals solve it once per loop.

The types need care, because deduction used to do the work for me. In the shift loop `X` and `Y` are `int`, and `INT32_MIN`/`INT32_MAX` stay `int`, so `X * c` and `static_cast<double>(Y)` behave as before. In the twirl loop `angle` is `double` and `degree` is `int`. In the sphere loop `rx0` and `ry0` are `int` but `degree` is `double`, which matters for `std::clamp(degree, -1.0, 10.0)`. In the last loop `centre`, `radius` and `type` are `int` and `degree` is `double`. Getting any of these wrong would silently change the arithmetic or fail to compile the clamp.

Names need a look too. The sphere loop's inner pair of centres needs a variable name. I call it `centre`, and that is fine because the later loop's `int centre` lives in a separate scope. The locals are `const`, and that matches how the old copies were used, since nothing assigns to them. The other test files, such as the texture cases, are probably worth checking for the same capture pattern. The mosaic reference there already works through a per-pixel helper, so I should confirm its lambdas don't reference structured bindings either.

No new test is needed. What must hold is that the suite compiles on the stricter toolchains and runs the same parameter sets with identical expected images. That includes the `INT32_MIN, INT32_MAX` shift, the negative twirl degree, the zero-radius and out-of-range centres, and the invalid `type` value 7. The messages built with `std::to_string` should print the same values as before.